Writing a TIFF output is slower than it needs to be. libtiff writes even a small file in dozens of small pieces and seeks between them, and each piece becomes its own system call on the output descriptor. The output should reach disk in far fewer, larger writes. The resulting file must stay byte-for-byte the same. The output descriptor must remain owned by the output code until the file is in place. Write failures must still be reported with their errno, both during the periodic hand-off to disk and at the end.

Today TiffFileWriter::begin dups the output descriptor with F_DUPFD_CLOEXEC and hands the copy to TIFFFdOpenExt, because libtiff closes whatever descriptor it is given. Every TIFFWriteEncodedStrip, directory write and seek then goes straight to the kernel. I want to open through TIFFClientOpenExt with my own callbacks. That lets me drop the dup: Close becomes a no-op and the descriptor stays the output's. It also lets me gather bytes in memory.

The callbacks are simple. Seek only moves position_. Write appends into gathered_ as long as the write lands inside or right after the gathered range and stays within kGatheredBytes of start_. Otherwise I flush first. A single write of at least that size goes directly through DescriptorByteFile::writeAt. Size reports end_. Read has to see what was written, so it flushes and then preads. I chose a write-behind buffer over a bigger stdio-style layer because libtiff jumps back to patch offsets, and tracking one contiguous window covers that.

The edge cases need care. A write that begins inside the window overwrites bytes in place. SEEK_END must use end_, not the descriptor's size. flush() must clear the buffer even when it fails, and leave errno set. Closing the TIFF sends nothing, so finish() resets tif and then flushes before the camera tags are patched through DescriptorByteFile. handToDisk must flush before sync_file_range, or the sync sees nothing. A test should check that output matches the old path, including files with strips larger than the buffer and rewritten directories, and that failures surface.